The tree view that documents script against only gives a node its Text, Index, Selected, Parent, Expanded and EnsureVisible. Documents that walk the outline need more, and today those calls fail. They need to count a node's children, reach its first child and its next sibling, and read a node's full path. The tree should also expose a PathSeparator, a backslash by default and settable by the document, that joins node texts in FullPath. These are the standard outline members documents call by name (Children, Child, Next, FullPath, PathSeparator). Without them, scripts that traverse or label the tree break.

Right now nodeDispatch builds a "Node" object with a fixed member table. Parent looks up parentOf(n) and wraps the result in a new node dispatch, or returns Nothing when the parent is 0. The tree's SelectedItem does the same with selectedNode(). TreeNodes only gives me a flat list of nodes numbered from 1, plus parentOf, nodeText and nodeCount. It stores no child lists. Any traversal has to come from parent links and the order in which nodes were added.

The header says nodes are numbered in the order they were added. I am also relying on a node's children following one another in that order, and I state this in the header comment. Given that, I can find "the first node after k whose parent is p" with a forward scan. That one helper, nextUnder, covers three members. Child is nextUnder(n, n), since any child must come after its parent. Next is nextUnder(parentOf(n), n). Children counts by repeating nextUnder. I considered caching child lists in TreeNodes, but that means keeping them in sync with Add and with any implementation behind the interface. The scan is linear per step and, since each step resumes where the last one stopped, linear for Children too, which is fine for trees of document size. Top-level nodes have parent 0, so Next on a root node moves to the next root, provided parentOf returns 0 for roots as Parent already assumes.

FullPath walks up from the node, prepending each ancestor's text and the separator. The separator belongs to the tree, not the node, so it goes on TreeNodes as a plain member that starts as a backslash and has a getter and setter. It is not pure virtual, so concrete tree classes need no change. PathSeparator on the TreeView dispatch gets both a getter and a setter; the setter converts the assigned value with toString. Because nodeDispatch now calls helpers that call it back, I need a forward declaration ahead of them. I also factor the "node or Nothing" pattern into nodeOrNothing, which lets Parent and SelectedItem shrink to one line each. The DISPIDs continue from 6 to 9 for nodes and 3 for the tree.

Edge cases. A leaf has Children of 0 and Child of Nothing. The last sibling has Next of Nothing. A root's FullPath is just its own text. An empty separator simply concatenates. Every node member calls alive() first, so a stale index still raises through checkedIndex. Children returns a 32-bit integer so it reaches scripts as a Long.

Tests should build a small tree where siblings are interleaved with deeper nodes. For example: root A, child A1, grandchild A1a, then child A2, then root B. The tests then check the following. Children of A is 2. Child of A is A1. Next of A1 is A2, skipping A1a. Next of A2 is Nothing. Next of A is B. FullPath of A1a is "A\A1\A1a" by default, and it uses the new separator after PathSeparator is assigned. Parent and SelectedItem still return Nothing when there is no node.